The launcher resolves its VM options before it knows which Java runtime it will start. It reads the .vmoptions file, or falls back to the vm_options string, expands variables and fixes the result early. So one options set goes to every runtime. When an application ships a launcher that may find runtimes of different versions, an option only one version accepts makes the others fail to start. Users also have no place of their own for options. Options should be picked per runtime version, using the shipped options first and the user's own after them.

Right now readSettings builds state.vmOptions in one step. It takes readVmOptionsFile(*ownPath), falls back to LauncherSettings::text(SettingVmOptions), runs expandLauncherVariables and traces the result. All of this happens before findRuntime has picked a Java. Nothing after that step can honour a version marker. The vm_options setting is meant to take a [24+]-option prefix, and a user options file can sit after the shipped one, but neither can be resolved while the runtime is still unknown.

I split the work into two phases. readSettings only gathers the raw pieces into state.vmOptionPieces through readVmOptionPieces, shipped first and then the user's. The vmoptions include goes and launcher/java_options.h comes in. Once findRuntime succeeds in runLauncher, vmOptionsForRuntime(state.vmOptionPieces, *runtime) fills state.vmOptions. I keep state.vmOptions as a separate field so the start code can go on reading a finished string unchanged. I pass the whole JavaRuntime and not just featureVersion, because the max_heap_percent share may depend on the runtime's bitness. That is why findRuntime now copies answer.machine into the runtime. The alternative is to re-read files after the search. That would spread file handling into the start phase, so I rejected it.

Edge cases: featureVersion can be empty, for example for the working directory's java or a shipped runtime without a release file. The version filter must then do something sensible, probably keep unmarked options and drop the marked ones. The machine can be Unknown. The variable expansion and tracing that readSettings used to do must now happen inside the new functions. Tests should check that a [24+] option appears only for 24 and above, that user options come after the shipped ones, that a missing version is handled, and that the .vmoptions file still overrides vm_options.